The batch-command sources for ranks and awards no longer match the project's clang-format style, and neither do several report files. Running the formatter over the tree rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn in review. I want these sources brought into line with the current style, so that running the formatter changes nothing. The rank list output, the award import and the command registrations must behave exactly as they do today. Only the layout of the code should change.

Today `runRankList` builds the ordered query with the call split after the first argument. It computes the `what` column with a nested ternary laid out by hand: the rank text for `RC` rows, otherwise the subject plus an optional ", Rs. " amount. `addRankCommands` registers "rank add", "rank list" and "awards import" through `tool.add` with brace initializers. Several trailing fields sit packed onto shared lines, such as `u"N2B"_s, true, true, runRankAdd`. None of this is wrong at runtime. It simply is not what the configured formatter produces, so every formatter run rewrites it.

I am not going to hand-tune these spots. I will run the project's formatter and keep its output, because hand edits would drift again at the next run. What it does here is consistent with the other files that change alongside. A conditional whose arms do not fit goes one arm per line, with `?` and `:` leading. A brace-initialized command descriptor that overflows goes one element per line rather than bin-packed. An assignment whose right side fits after a break wraps after the `=`. In the related files the same run collapses short case labels and one-statement functions onto single lines and aligns continuation operators under the start of the expression. So the style config probably allows short functions and case labels on one line and aligns operands. I should still check the config rather than assume.

The edge cases are about meaning, not layout. The awards-import help text is several adjacent string literals with `_s` only on the last one. Re-indenting must keep them adjacent and in order so the concatenated help stays byte-identical, and must not slip a comma between them. The nested ternary must keep its grouping: the parenthesized amount suffix attaches to the subject arm only, never to the whole expression. The `tool.add` initializers must keep the same field order: name, the empty or "FILE.csv" argument, description, options, "N2B", the two `true` flags, then the handler. The other report files get the same treatment, and the SQL fragments they concatenate must come out unchanged.

For checking, the main guard is that the formatter's dry run reports no changes for these files after the edit. The build should succeed with identical behavior. Any existing tests around the batch tool should pin down three things: the "rank list" tab-separated output, including the "not printed" fallback and the ", Rs. " suffix only when an amount is present; the help text of each registered command; and the rejected-lines file naming for "awards import". If such coverage does not exist, a small test comparing the rank list rows and command help before and after is worth adding.